When the storyboard grid holds no scene, for example because the scene failed to load or was deleted, the grid view still looks and behaves as if a scene were there. A cell stays selected, menus open, and frames can be dragged, and nothing tells the user why the grid is empty. A failure while the page is being drawn can also take the program down. The empty grid should show a readable notice that explains why it is empty. It should accept no edits until a scene is present, and a double click on the notice should let the user start the missing scene anew.

Drawing failures should be reported to the user instead of crashing. The same failure should not be reported again on every repaint.

The grid's own pop-up menu should open from a right click below the last row or from the keyboard's menu key. The mouse release that ends a double click must not count as a click, because that click would commit the frame editor panel the double click has just opened.

Today paintEvent draws straight through m_renderer.drawView with the current cell always highlighted, and nothing protects that call. If it throws, the paint event fails. I cannot just open a message box from paintEvent, because the box repaints the grid under it, the drawing fails again, and the cycle repeats. So I'll move the drawing into drawPage and run it under runGuarded with a local Dialogs subclass that only keeps the message text. After the guarded run, paintEvent fills the area with the outside colour and passes the held text to reportDrawingFailure. That function will probably have to post the real message box later through QTimer, with a QPointer guarding the view. m_drawingFailure remembers the last failure reported so each repaint does not report it again, and a clean paint clears it. The view gets a Dialogs pointer through setDialogs; with no pointer set, failures are not shown but drawing still stops short of crashing. The page-scroll controller needs the same hook for failures when the page changes.

For the missing-scene state I'm adding m_notice with setNotice and notice(). Its line breaks are carriage returns, matching the project's message strings, so drawNotice swaps them for newlines before drawing word-wrapped text in a box. The box uses the tooltip colours and sits inside the middle of the widget. While a notice is set, drawView gets -1 as the current cell so nothing is highlighted. setNotice also resets m_dragStart, so a drag that began before the scene vanished cannot finish. The mouse, key and context-menu handlers each have to check for a notice: no cell selection, no menu, no drag. A double click on the notice emits noticeActivated, which is the one way to recreate the scene.

contextMenuEvent will emit gridPopupRequested for a right click below the last row or for the menu key on the current cell. This keeps the menu itself with the code that owns PopupMenuGrid. The double-click release problem gets m_releaseEndsDoubleClick: mouseDoubleClickEvent sets it, and the next release clears it without emitting clicked.

Tests should cover several things. With a notice set, clicks select nothing, no drag starts, no popup request fires, and a double click emits only noticeActivated. A double click followed by its release emits doubleClicked but not clicked. A drawing failure reaches the dialogs once across repeated repaints and is never shown from inside the paint. Clearing the notice brings back normal behaviour.